The screenshot test helpers each carry their own copy of the ready/done file handshake with the capture driver: a local fileExists, a raw fopen/fclose, and a polling loop. These copies should become one shared implementation, so every helper signals and waits the same way and a fix lands in one place.

Today this helper opens a dialog, sleeps, forces a full redraw, and sleeps again. It then signals readiness by creating readyFile with fopen/fclose. Next it polls for doneFile with its own fileExists, a GetFileAttributesA check, for up to 300 iterations of Sleep(50). At least one other helper, the message-box one, carries an identical copy of fileExists, the fopen signal and the loop. So the two halves of the protocol live in several places and could drift apart.

I'll pull both halves into a shared header, shot_handshake.h, as vel::test::announceReady and vel::test::waitForDone. waitForDone takes the timeout in milliseconds. Passing 15000 keeps the old budget, since 300 waits of 50 ms is about 15 seconds. With that in place the file-local anonymous namespace has no job left and goes away. Both call sites change together. The shared versions should keep the old tolerance: a failed create is ignored, and a missing done file just times out without aborting. A test should check that the helper still writes the ready file and gives up after the timeout.